Editing or deleting a stock movement row can silently overwrite or remove data that someone else changed or deleted after the list was loaded. Today an edit or delete acts on whatever row currently has that key. It does not notice that the row is no longer what the user saw. Before saving or deleting, the book should confirm that the row still matches what was read. If it does not, the book should refuse with a clear message and leave the database untouched. Payments, charge lines and materials need the same protection.

Right now `MovementBook::update` takes a bare `rowId`. Inside a CheckThenWrite transaction it re-reads namea, a4 and a8 and throws a store::Error if the row is gone. It never compares the current contents with what the user was looking at. `remove` is worse: it runs the DELETE on the key directly, with no transaction and no check at all. In a shared database, a second user can edit or delete the row between our read and our write, and we would clobber their work without saying anything.

I'll change both methods to take a `store::RowAsRead` (the key plus what was read) instead of an id. Inside the transaction I'll ask `store::changedSince` for the czb table, passing the action word "保存" or "删除". If it reports a change, update returns a refusal built with `refuse(..., MovementBox::None)`. I'll also set `stayInMode` to false, because the form's edit state is stale and keeping it open would only invite a retry on bad data. Remove returns `Outcome::discard`. Once the check passes, the row must still exist, so the reload that follows can just take `.first()` and the old "gone" throw is no longer needed. `remove` now opens a CheckThenWrite transaction and commits after the delete, so the check and the write happen together. The edit-right check still comes first, before any transaction.

Callers now have to capture a `RowAsRead` when they load a row. Payments, ChargeLines and Materials get the same signature change and guard, so the UI code that calls them needs updating. The tests switch to `store::readRow(db, "czb", id)`. A new test should change or delete the row after reading it, then confirm that update and remove both refuse and leave the table unchanged.